Today a cell in the calendar editor accepts any amount of typed, pasted or dropped text. A cell can end up holding more than the calendar file reader accepts, so a saved page may not open again. Edits that would overfill a cell should be refused, the way a full text field refuses a keystroke, and the user should be told why.

Right now the cell editor loads a copy of the cell's document into a QTextEdit and forwards changes, with no check on size. The reader's limits cover characters, unbroken runs, runs of one format shared across the page, and picture pixels, and they live in CellLimits. I want the editor to undo whatever addition pushes the document past them. I can't edit the document from inside its contentsChange signal, so I'll record the span that was added there and queue a check through the event loop. Several additions that arrive before the check runs merge into one span. The queued check asks CellLimits::excess for a reason and, if there is one, removes that span. It clamps the span to the document, shows the reason in a tooltip and emits limitReached. Edits that add no more than they remove are skipped. The removal must not count as a new addition.

The format-run budget is shared across the page, so the caller has to work out what the other cells leave and pass it in before each edit. I'll default it to the full page budget. A test should type one character past the longest run and paste too many words, then check that exactly the excess is gone and that the reasons match.